The rule for how many threads a parallel region uses currently lives in the file that builds the group force vector and stiffness. It is shared by every parallel region of the engine, so other parts have to reach into group-assembly code to use it. It should sit in a general services location next to the other shared utilities. The behaviour must not change.

Right now threadCount and regionThreads are defined in this file next to the group force and stiffness loops. threadCount works out the count from four things: the request, the processor count, the number of piles, and a writer flag. A request of 0 means automatic. In that case it leaves two processors free when there are more than 3, leaves one free when there are 2 or 3, and otherwise uses what there is. Any other request is capped at the processor count. The result is then capped at the number of piles, and at 2 when writer is set. regionThreads calls this with omp_get_num_procs(), updates RUNTIME.RUNTHRPEAK and RUNTHRPEAK2, and clamps the result to at least 1. The header comment itself calls this the rule every parallel region follows, which makes this file the wrong home for it.

I'm moving both functions unchanged into a threads service header and source, and this file now includes services/threads.h. The status header also moves from run/ to services/, and I'm including pile/pile.h and services/linalg.h explicitly. This file probably got those two indirectly before, so that needs a look. I'll trim the file comment to match. Every other caller of these functions needs its includes checked. Tests should pin down the exact counts for the edge cases: request 0 with 1, 2, 3 and 4 processors, a request above the processor count, zero piles giving 1, the writer cap, and the peak counters only ever going up.